The upgrade catalogue offers firmware files whose names the TFTP server refuses: names with a percent sign, a backslash (which the server reads as a folder separator), or "..". A device shown such a file can never fetch it. Files like these should be left out of the catalogue and logged the way other skipped files are. A test should pin this down.

Today, when AddUpgradeFileInfo builds the catalogue, it accepts a file once the name matches and the header probes as good. It never asks whether the TFTP server will serve that name. So "50%.bin", "v1..2.bin" or "a\b.bin" reach the list even though the server turns the request down. The fix belongs in the catalogue, before the file is opened. That way a refused name costs no open, no probe and no CRC pass, and it gets its own info line, "#QMDebug name the TFTP server refuses". I could instead skip these files silently, or let them fail later at the header probe. Either way a user looking at the log could not tell why a good file is missing.

In NamesAndFilesThatAreLeftOut I add the three names to the files that get a good NVR header. Each one expects no entry and that log text. A valid header makes the test prove the name alone excludes the file. It is worth checking that a name like "in.bin" still behaves as before. The folder itself is joined as a prefix, so only the file name should be examined.